Pasting a page or popup onto the selected one in the skin explorer silently throws away every object the target holds, and nothing can undo it. Before overwriting an item that still holds objects, the explorer should ask for confirmation. Pasting over an empty item should stay quiet.

Today PasteOnSelected returns early only when the clipboard holds nothing of the node's kind. Otherwise it goes straight on: it closes the editors for the node's object, lets go via LetGoBeforeFreeing, and calls PasteIntoPage or PasteIntoPopUp. Whatever the target held is gone, and there is no undo. So the question has to come before CloseEditorsForObject. If the user says No, no editor is let go, the tree and the change flag stay as they were, and the item stays in its editor. I ask only when target.Objects().Count() is above zero. I read the title through ItemTitle and the count through Counted, so the text comes out like "Paste over Page "B" and its 1 Object ?". I use an mtConfirmation dialog with Yes/No, and anything other than mrYes returns.

The existing paste tests now hit the dialog, so they need an mrYes queued wherever the target holds a label. That includes the test where the clipboard refuses after the editor lets go. A new test should cover a page and a popup with one and two objects, and check the exact text and the dialog type. On No, it should check that there are no events, the tree is unchanged and there is no change flag. On Yes, it should check that there is a change. Finally, pasting onto an emptied popup should not open any dialog.